When a run is recorded in the ledger, the entry should name the exact application file that was read. It should give a SHA-256 and a size for the bytes the lines actually came from, even if a rebuild replaced the file under its name while it was open. Today nothing identifies the content that was read.

clsOpenFile reads the application and command files line by line and tracks lBytesRead, but it keeps no digest of what it read. Another file's path may by then hold something else, so hashing by name at ledger time could describe a replacement the lines never came from. I want clsOpenFile to give the hash itself. I could feed a hash while lines are read, but that adds cost to every preparation even when no ledger line is written. Instead I'll add ReadSha256, which seeks to 0 on the still-open oFile and hashes it again. Because it hashes the open handle rather than the path, a file swapped under its name does not affect the result.

Unchanged() is checked both before and after hashing. If either check fails, or seek or addData fails, the function returns an empty array, so a file that changed underneath gives no false hash. To reach the open file, clsFileTable needs an owner-checked File() and clsFile needs Opened(). clsApplication then builds FilesAsRead from these, together with BytesRead. The test should replace unit.s19 after opening and check that file_sha256 and file_size match the original bytes.